Opening a project whose photos are large JPEGs means decoding every photo's reduced preview again on each open, even when nothing has changed since the last run. The editor should be able to keep reduced photos between runs so that reopening the same project is fast.

Today PanomerDoc::LoadPhoto calls Quor_ImageIo::LoadImage directly with the photo path, maxSize and memory budget. It is const and runs on several threads at once. Every open therefore pays the full decode. I want a disk cache of reduced photos that LoadPhoto consults when one is present. The cache belongs to the editor, not to any document, so I am adding a static setter in the header. A per-document member would fit less well, because every document should share one cache. The pointer is stored in an atomic with release/acquire ordering so that loader threads see it safely. Null stays the default and keeps the plain decode path.

The existing cleanup on failure, where the image is freed, has to cover the cache path too. The caller must keep the cache alive past every load, and the header comment says so. The open benchmark should exercise this. It should make a fresh cache, time a first open that stores previews, then time repeated opens that read them, and check that every photo still loads through the cache.